The keeping benchmark puts the emulated phone's files on the same disk as the trash folders. On a real device the phone is separate storage, so deleting files on it frees nothing on the disk that holds the trash. In the benchmark, the phone's deletes free inodes on that same disk, and the keeping-on versus keeping-off comparison may be skewed by this. I want the comparison to also run with the emulated phone kept off that disk, next to the current layout, so the two results can be compared. Nothing should be left behind afterwards.

Right now KeepingBench takes only a file count. It builds everything under root_, which is benchPhonesFolder plus "/keeping-" and the count. The emulator root is hardcoded as root_ + "/phone". The constructor creates phone/fs, writes phone.ini with connected=1 and a capacity, and points P2KEMU_ROOT at that directory. Each round repopulates root_ + "/phone/fs" with 1 KiB files, and the trashes also live under root_. So when clean deletes or moves files off the "phone", the filesystem the trash is written to gets inodes back. That is not what happens with a real phone over a cable, and it could make keeping-on look cheaper or dearer than it really is.

The simplest fix that keeps the existing setup is to make the phone's location a constructor choice. I will store the path in a phone_ member and use it wherever "root_/phone" is hardcoded today: the fs directory, phone.ini, the P2KEMU_ROOT value, and the per-round file writes in the setup routine. For the in-memory case I will use /dev/shm, since it is tmpfs on Linux and clearly separate from the disk. To keep parallel or leftover runs from colliding, the directory gets the process id in its name via getpid. Whether that call's header is already included still needs a look. I am not adding a fresh temp-dir helper because the emulator is driven by an environment variable pointing at a plain directory, and /dev/shm is enough for that.

Cleanup is the main edge case. The destructor today removes only trashes_ and leaves the on-disk phone for reuse. A tmpfs directory would otherwise linger in RAM until reboot, so the destructor should also remove phone_, but only when it lives under "/dev/shm/". That guard means the disk-backed phone keeps its current behaviour, and the destructor cannot wipe an unexpected path. The constructor does not clear phone_ first, but with a pid-specific name a stale directory is unlikely. starts_with needs C++20, which I am assuming the project already builds with.

The call sites need a decision. CleanKeepingVsRawLoop passes false and keeps its current behaviour, because its comparison is against a raw loop and the inode effect matters less there. CleanKeepingVsKeepingOff becomes a two-argument benchmark. ArgNames are "files" and "phone_in_memory", and ArgsProduct covers 10000 files crossed with {0, 1}. The value of state.range(1) being non-zero selects /dev/shm. Iterations, manual time and the millisecond unit stay the same.

To verify, both variants of CleanKeepingVsKeepingOff should run and report results. With phone_in_memory=1, files should be written under /dev/shm and the emulator should pick them up through P2KEMU_ROOT. After the run, no zandrel-keeping-* directory should remain in /dev/shm. The disk variant should behave exactly as before.